Key slots and the nonce source for secure frames are process-wide globals today. Two parties in one process, such as a tool and a gateway under test, therefore share keys. Every test that installs a fixed nonce source must remember to restore the default afterwards, or it leaks into later tests. Each endpoint should own its own keys and nonce source, so that building, receiving and verifying frames depends only on state the caller passes in.

Right now the secure-frame code keeps a file-scope array of four KeySlot records, a process NonceCounter, and a global nonce source/context pair that FrameSetNonceSource swaps. KeySlotLoad, FrameBuildSecure, FrameReceiveSecure and FrameVerifySecure all read that shared state. The oracle test sets OracleNonce at the start and has to reset it with FrameSetNonceSource(nullptr, nullptr) at the end. The SecureFrame fixture does the same reset in TearDown. If a test fails midway, the ASSERT returns early and the reset at the end is skipped, so the override can leak into later tests.

I'll move the slots, the counter and the nonce source into a FrameContext that callers own, with SetNonceSource as a member. Every entry point then takes the context as its first argument. The slots stay private to the context. A small access struct inside the implementation reaches m_slots. Slot numbering still runs 1 to SECURE_SLOT_COUNT, and ValidSlot is checked before indexing. The alternative is to keep the globals and add save/restore helpers, but that still couples tool and gateway keys, and a gateway test needs keys separate from the sender's. Callers all need updating: this oracle test, the SecureFrame fixture (which now holds a context member, with UseNonce and Build no longer static), and the protocol tests that verify against the gateway's keys. This test should still pin down the 35-byte-plus-data frame, byte for byte against the oracle, for every data length up to the limit. Since the context goes out of scope at the end of the test, no cleanup call is needed.